The NAT test is not built. A check started with ptKTSProtStartNATCheck is refused, and the state and address queries always say that no test has ended. Callers need a real test. It should learn the address and port under which the server sees the client, and it should probe whether the NAT is symmetric. Without this, peers cannot be reached behind NAT.

Today the header says plainly that the NAT test is not part of this build. ptKTSProtStartNATCheck refuses every plan, and ptKTSProtGetNATState and the related queries only report that no test ended. The packet-layer hook header says the same and drops all class-5 packets. I'm building the client and the responder. Plan 0 sends one request to the server and reads the mapped address from the response's attribute 129. Plans 1 and 2 then ask the server to answer from another port. The header comment has to describe this, and it should make clear that the addresses and ports are in host byte order. Discovery, service 2 of class 5, still stays out, and its packets are still dropped.

The edge cases to handle are these. A response only counts if it comes from the server that was tested. A response from there that lacks attribute 130 fails the test, even when no test is running. A silent server fails the test with a time-out report after the retransmissions, and after that a new test may start at once. A second start while a test is running returns -1. Tests should check the state values 8, 16 and 32, the mapped address, and that a response from a foreign sender is ignored. The receive side also needs a write handle on appmain so it can post reports, and the fuzzer should start a plan-0 test so that NAT payloads reach their readers.